The phone file browser makes the user do extra work after some routine actions. After "Update file list", or after creating or deleting a folder, the folder tree should keep the folders the user had open and stay on the right folder. That is the current one, the new one, or the parent of the deleted one. Deleting a folder that still has files must say why it failed. The browser buttons and the delete-confirmation dialog need keyboard accelerators. The single-file delete prompt should read as a question ("Delete w.gif?").

Today the browser's tests expect plain button captions with no mnemonics: "Update file list", "OK", "Cancel", and in the delete dialog "Yes", "Yes to all" and "Skip". The single-file delete confirmation text is "Delete w.gif" with no question mark. Nothing pins down what the folder tree looks like after it is rebuilt. My guess is that buildTree repopulates the QTreeWidget from the model. If so, anything the user expanded collapses again, and the current item may jump away from the folder they were working in. That is worst after Update, CreateFolder and DeleteFolder, which are exactly the actions that change the folder list.

The fix I want keeps the view state across a rebuild. Before repopulating, I record the expanded folders and the selected folder by full path, for example "/a/mobile/picture". I keep paths rather than item pointers, because the items do not survive the rebuild. Afterwards I expand every recorded path that still exists and make the target folder current. One small hook around the rebuild is simpler than having each action re-expand its own folders. It also covers the Update button, which has no notion of a selection. The target folder depends on the action. Update keeps the same folder, CreateFolder moves to the new child, and DeleteFolder falls back to the parent.

The tree's current item must also agree with the model. viewer.model().selectedFolder() should match findFolder of the same path, or the file list and the tree could disagree. After deleting the subfolder, the file list should again show the parent's files. A failed delete is an edge case. When the folder still holds a file, the model refuses, and the user should see "Error deleting /a/mobile\r\nThe folder is not empty." In that case the selection and the open folders must stay exactly as they were. Folders opened elsewhere in the tree, such as /c, have to stay open through all of this, not just the ancestors of the selection.

For the captions, I add ampersand mnemonics: "&Update file list", "&OK", "&Cancel", "&Yes", "Y&es to all" and "&Skip". Yes and Yes to all would clash on Y, so the second one takes E. The delete prompt gets its question mark. Other dialogs probably get the same mnemonic treatment, such as the setup dialog's Backup SEEM, Restore backup and Cancel buttons. Any code that compares button text literally, rather than by object name, would break and needs a look.

The existing test expectations change to the new captions and the new prompt text. I add one test that starts with a file under /c/e. It expands /c, clicks /a/mobile/picture, and then runs a helper check after each step. The helper confirms that /a, /a/mobile and /c are expanded, that the tree's current item is the expected folder, and that the model's selected folder matches it. The steps are clicking Update, creating "sub", and deleting it again. After the delete, the row texts should be x.gif and y.gif. The last step selects /a/mobile and tries to delete it. The error text should appear, and the check should still pass with /a/mobile selected.

I need to make sure clickItem and folderItem resolve against the rebuilt tree each time rather than against stale items. The check lambda therefore looks items up fresh on every call.